Every walk over the engine's linked lists is hand-written as head/next pointer chasing with node->data dereferences, here in the preload checker and across content, particles, sound, screens and maps. It is noisy and easy to get wrong. Walking these lists should read as an ordinary range-based for over their elements.

Today PreloadListCheckAssets loads each preload entry deferred and completes it. It then walks contentCache by taking a ListNode<ContentRecord> from head and following next until nullptr. For each record it calls ContentManagerComplete on the data and bumps counts by type. Every caller writes the same loop, and all but ContentManagerUnloadAll repeat node->data at each use. In testInLight and writeScreens that makes the bodies hard to read.

I want the list type to support a range-for that yields element pointers directly, so this loop becomes `for (ContentRecord* record : *contentCache)`. The body keeps the same calls and counting. I'm adding iteration support to the list itself rather than a ForEach helper taking a callback, because a callback breaks the early returns used in findRecord and loadingIsOver. Some loops free each element while they walk: ContentManagerUnloadAll, Map::~Map and destroyParticleEmitter. So the iterator has to fetch next before it hands out the current element, or I must check that these loops never touch a freed node. A test should build a list, check that range-for visits the elements in head-to-tail order, and check that an empty list visits nothing.